The player menu has no way to find a channel by name. With a long playlist, the only route is scrolling group by group, and the "my" column only offers sign in, play sources and settings. I want a search, opened from the "my" column or by typing, whose results appear as their own group right after "my" and before favourites and recent. Each result should keep its playlist number. The playing channel should be marked in every group that holds it, not only its playlist group. The guide should also be reachable from "my".

Today the menu places extra groups between "my" and the playlist's own groups: favourites and recent, counted in extraGroups_. Everything that maps a menu row back to the playlist goes through playingRow() and playlistGroupOf(), which shift by extraGroups_. The channel column's model takes a boolean playingGroup flag and a row. The playing mark therefore only appears when the selected group is the playlist group that plays. If the playing channel is also a favourite, its row there shows nothing. The "my" column has a fixed array of three slot buttons.

A search results group fits the same shape. It is one more extra group, and it goes first, at menu row 1. I keep a separate searchGroups_ count inside extraGroups_. That way the existing offset arithmetic stays correct, and favouriteGroupCount() can still report only favourites and recent by subtracting it. isSearchGroup and isExtraGroup give the row checks a name instead of scattering comparisons. The extra groups are drawn from rows only. menuIndex_, the playlist's groups and every channel number keep their own indexes. That is why channelLists_ can become const: the search must never insert into it. Whenever a search, a favourite or a recent entry comes or goes, one routine, _takeExtraGroups, rebuilds the whole extra block. Favourites alone would have been easier to extend in place, but a single rebuild avoids ordering bugs between the three kinds.

Rows now come from several sources, so I need general lookups. channelsOf(menuRow) returns the list a group shows. placeOf returns a row's ChannelPosition in the playlist, or nothing for a favourite the playlist has lost. playingRowIn finds the playing channel's row in any group, or -1. The model then takes just that row, and the playingGroup flag goes away. I expose playingRole publicly next to channelNumberRole so tests can read it. Its value is pinned to the enum's existing slot, Qt::UserRole + 2. Search results are not numbered sequentially like a playlist group. Their firstNumber is 0, like favourites, so the model asks rowNumber(row) for each result's real playlist number and shows none when that is not positive. The guide role goes through rowNote, which probably lets a search row carry something other than the programme title.

The search itself lives in its own class, MenuSearch. It is a friend of Menu because it needs the private lookups and the rebuild. openSearch() opens its dialog. The "my" column grows to kSlotCount = 5 buttons: sign in, play sources, settings, guide, search. _openGuide backs the guide slot. The overlay frame helper in the implementation probably has to move out to a shared place so the guide page can reuse it; I still need to check that.

Edge cases follow from these choices. Back from the search group must drop the results and return to the playing row of the real playlist group, not to a row shifted by one. A search with no matches should probably not leave an empty group. A favourite missing from the playlist has no place, so it cannot be numbered or marked as playing. When a second search replaces the first, searchGroups_ stays at most one.

A test should drive the search through the real keys: slash opens the dialog, then type a query and press Return. The menu should then list "my", "Search: <query>", "Favourites", "Recent" and the playlist groups in that order, with the results group selected. favouriteGroupCount() should still report two. A result should carry its playlist number: 8 for g2c3 when group 1 has four channels. Moving to favourites should show the playing channel marked there, without a number. Back should land on the right playlist row. The remote invariant must hold throughout.